The in-process test HTTP host always buffers each request body in full and writes each canned response in a single send. Tests that upload large payloads hold all of that data in memory for no reason, because they only care that the request arrived. Tests also cannot check how the client copes with a response that arrives slowly, in several parts. The host should be able to read and drop request bodies while still completing the request correctly. It should also be able to deliver a response in several timed pieces.

Today ReadRequest appends every chunk to raw until raw.size() reaches total, which is headEnd + 4 plus the Content-Length. So the whole body lives in memory and is then copied into message.body. In Serve, a canned answer goes out through one SendAll call. There is no way to make the host drain a body without keeping it, and no way to split or delay the reply.

For discarding, I keep the request framing exactly as it is and only change where the body bytes go. I add a discarded counter and make the loop run while raw.size() + discarded is below total. Once the head is found and discarding is on, whatever body bytes came in the same chunk are counted and raw is truncated to headEnd + 4. Later chunks are counted and never appended. Content-Length parsing and the kMaxBodyBytes check stay in place, so oversized or negative lengths are still refused. message.body then comes out empty, which is what a caller that asked for discarding should expect. I prefer this to streaming the body somewhere else, because the tests only need the bytes consumed. Header parsing still runs on raw.

For trickling, I split the answer into a configurable number of pieces, treating anything below one as one. The step is answer.size() / pieces + 1, so there are never more pieces than requested. The host sleeps for a configurable pause before every piece except the first. Both settings are read atomically because Serve runs on its own thread. An empty answer sends nothing, as before. I need <algorithm> and <chrono>, and I still need to check that <thread> is available for sleep_for. Setters for the new options belong in the header. Tests should check that a large upload with discarding completes with the request recorded and an empty body. They should also check that a trickled response reaches the client intact.